The startup bench always runs every kind of start (first, second, slow) and can only compare our launcher with the bare webview. When I change the launcher, I have to compare its figures with those of an earlier run. That earlier run was made under different machine load, so small differences mean nothing. I want to be able to measure just one kind of start, and to start an earlier build of the launcher in the same rounds as the current one. Then a change is judged against the same load, and its exec-to-shown time is reported next to ours.

Today `run_scenario` alternates between two fixed programs, `ours` and `bare`. It runs one warm-up round, then `o.runs` rounds, and files each sample into `s.ours` or `s.bare` by checking the pointer. Which folder setup to use, which label goes into the data-folder name, and whether the "update decided" time is printed all hinge on `p == &ours`. `main` always builds all three scenarios, so a single start kind cannot be measured without waiting through the others. Figures from separate invocations are not comparable, because load on the display, the bus and the disk drifts between runs.

The natural fix is a third program that takes its turn inside the same loop. Two separate bench runs would suffer the same drift as now. The data structures should stay close to what they are. `Scenario` gains an `against` set of `StartFigures` beside `ours` and `bare`. `run_scenario` builds an ordered list of program pointers: ours, then the other build when one is given, then bare. A small `figures` lambda maps a program to its figures. I considered a map keyed by label, but it would break the existing summary code that reads `s.ours` and `s.bare` directly, and three slots are enough. The other build is a launcher too, so every test that used to mean "is ours" becomes "is not bare". That covers the signed-in folder copy for the second start and the "update decided" line. The root folder name gets a third label, "against", so no two programs share a root name within a round.

The kind option should accept only "first", "second" or "slow" and be rejected otherwise. A bad value then prints usage instead of silently measuring nothing. After the scenarios are built I drop the ones whose `key` differs from the chosen kind. Choosing a kind also switches off the render part: that part is not a start kind, and running it would defeat the point of a quick, focused measurement.

The path to the other launcher should be made absolute at parse time. It is probably executed from a different working directory or data folder, where a relative path would break. `main` should also check that the path exists before anything is set up, and exit with status 2 and a clear message. Otherwise the failure would surface only mid-bench as an obscure start error. The usage text gains the two new options, and so does the header comment, along with a short explanation of why the comparison build exists.

In the summary, after each scenario's ours-versus-bare line, I print one more line when `s.against.samples` is non-empty. It shows the other build's median shown time against the same bare time, plus their ratio, labelled with the build's file name. It gets no goal or verdict, since it exists only to put our figure in context. The memory line stays as it is for now. Reporting the other build's PSS would be natural later, but it is not what the request asks for.

To test this, I run with a bogus kind and expect usage with exit 2. A missing comparison path should give exit 2 and the message. A run restricted to one kind should show only that scenario's lines and no render section. A run with `--against` pointing at a copy of the current launcher should show three interleaved program lines per round, with the comparison line near ours. For the second start, the other build must actually get the signed-in folder, which the "update decided" value should confirm.